File transfers handle the file system failing, and a call ending, poorly, and none of it is tested. A receiver that hits too many open files, a full disk, a file size limit or a disk error should stop the sender with a message that fits the error and leave no partial file. A sender that cannot open or read its file should end with its own message. Overwriting a file must never leave it executable. A disconnect that arrives together with a transfer's last message must not spoil a finished file. A program closing, or its line failing, mid-transfer should stop both sides cleanly.

Today the receiver and sender go straight to the operating system. The receiver creates its target with `::open` using `O_NOFOLLOW` and mode 0644, checks for an existing name with `lstat`, and reads back its own data with `pread`. The sender takes the modification time from a `struct stat`. None of these calls can be made to fail from a test, so the error-to-message mapping in `createMessage` and the cleanup after a failed write or close cannot be exercised. Stopping is spread out too. `Stop` writes the stop-sending command itself, and `StopSilently` only closes the file and sets `StoppedByUser`. Nothing records why a transfer stopped.

I'm moving file access behind an interface the protocol holds, with `create`, `exists` and `readAt`, which a test can swap for a fake. I prefer this to setting real limits on the process or filling a real disk, because I need the failure at an exact byte count and at close time, and that has to work the same on any machine. Stopping goes through one `stop(StopCause)` on each side, so user, closing and line failure share one path and differ only where they must. A receiver whose line failed still sends "<Do Not Send>", because a failed port simply takes nothing. A sender whose line failed tells nobody. The CLI texts then say "cut off, the line was lost" or "stopped, krlcli is closing" instead of a bare "stopped".

Permissions need care. `O_CREAT` applies its mode only when it creates the file, and `O_TRUNC` on an existing file keeps the old mode. So with overwrite on, a received file takes whatever exec or set-uid bits the old one had. Received files should end up without any exec, set-uid or set-gid bits, whether new or overwritten. The test sets umask 0 so that the mask cannot hide the problem, and puts it back afterwards.

The disconnect case matters on fast lines, where the final "<CRCOK>" and "<Disconnect>" arrive in one read. If the disconnect wins, a whole file is probably reported as cut off. What has already ended should stay ended, in both directions. The sender should stay `Done` after the receiver's confirmation, and the receiver should stay `Complete` with the right bytes when the last block and the sender's disconnect come together.

The receiver's error cases to check are EMFILE at create (too many open files), ENOSPC at create and mid-file, EFBIG mid-file and EDQUOT at close (all disk full), and EIO mid-file or at close (cannot create). In every case the sender ends `StoppedByReceiver` and shows that the receiver stopped. The receive folder must be empty and the receiver must not report `Complete`. On the sending side, EMFILE at open fails with the too-many-open-files message. A file that becomes unreadable at 3070 bytes, just short of the 3072-byte read size, fails with the corrupted-file message, and the receiver ends `StoppedBySender` with no leftover file.

For closing mid-transfer, I'll loop over both causes and stop each side once it has received more than 6000 bytes. The receiver must end `StoppedByUser` with the right cause, exactly one "<Do Not Send>" added to its port history, and the sender must then end `StoppedByReceiver`. The sender must send one message when closing and none on line failure, and the receiver must end `StoppedBySender` only in the closing case. No file may remain below the folder either way. The existing disconnect test gets a new name to cover these extra cases.